Switching the interface language should take effect at once: the application keeps one text lookup for its whole life, and a switch should reload it in place and let every open window apply the new texts immediately. Reads may come from any thread, including while a switch is in progress. Two smaller faults in translated texts also need fixing. Overlong entries are cut in the middle of a multi-byte character. A translation ending in a lone "%" or "%-" is still accepted as a printf format, when the built-in text should be used instead.

Today TextLookup holds an IniProfile by value, built once from a path, and languageFile() returns a reference into it. Both lookup() and controlText() read the raw entry, call resize() to cut it to kMaxEntryLength bytes, and expand escapes. Nothing can change the language after construction, and nothing can be told that it changed. Changing the language therefore means building a new lookup and handing it to everyone again. Callers that copy a lookup by value, as the CLI commands do through makeTextLookup, each end up with a copy that never hears about a switch.

My plan is to keep the profile behind a std::shared_ptr<const IniProfile> that is guarded by a mutex. The private language() accessor copies the pointer under the lock, and a read then works on that snapshot without holding the lock. A concurrent reload() only swaps the pointer, so a reader in the middle of a read keeps a whole profile alive. I build the new profile before taking the lock so that file I/O never runs inside it. An empty path means built-in texts only, which a small loadProfile helper covers for both the constructor and reload(). languageFile() now has to return by value, because the profile it would point into can be replaced.

For change notification I use an RAII Subscription rather than a plain callback list with manual unsubscribe, because windows come and go. The listener table is a separate shared object. Each Subscription holds a weak_ptr to it plus an id, so ending a subscription after the lookup is gone is harmless. reload() copies the listeners while holding the listener mutex and calls them after releasing it, on the reloading thread. That way a listener can read texts or drop its own subscription without deadlocking. Move assignment releases the old subscription first, and a moved-from subscription has an empty pointer, so its destructor does nothing.

Copying a lookup no longer makes sense: subscribers would silently attach to only one of the copies. I delete copy and both assignments. I keep a move constructor because factories still need to return a lookup by value; it takes the current texts and starts with an empty listener table, so subscribers stay with the old object. This forces the CLI commands (burn, erase, vdrive) to stop building their own lookup and instead borrow the one owned by the application object, started through a shared start-up helper. That also fixes vdrive, which currently uses only the built-in texts. Any other place that copies a lookup still needs a look.

The byte cut in lookup() and controlText() moves into one entry() helper that uses cutUtf8, so a character that straddles the limit is dropped whole instead of leaving half a sequence behind. In printfConversions, a "%" or "%-" at the very end currently produces no token at all. A translation such as " (Datei: %s) %" then matches the built-in " (File: %s)\n", and printf would be handed a dangling "%". I append a marker that never matches any real conversion, so the built-in text is used instead.

The tests should pin down five things. A translation with the same conversions is used. Ones with an extra %n, a different conversion, or a trailing "%" or "%-" fall back to the English text. An entry whose two-byte character crosses the limit comes back as exactly the ASCII prefix. reload() switches both text() and languageFile() and calls a live subscriber once. After that subscription has ended, reloading back to the built-in texts (an empty path) calls nobody.